The channel options (serial or TCP kind, port, IPv4 address, serial device) are defined, parsed and opened inside the downloader's own settings. Another program accepts the same options. Both should share one channel definition, parsing and opening code, so the two behave and refuse alike.

Right now RunSettings holds its own channelKind, port, address and devicePath. The driver builds a private OpenParams record from them, with read timeouts hardcoded in the driver, and starts the socket library itself. The channel-option refusal tests are orvane-only too. PrintConnecting reads settings.channelKind, settings.address and settings.port directly. I am moving these fields into a shared cli::ChannelSettings held as settings.channel, with ChannelKind now in cli. That means PrintConnecting has to read channel.kind, channel.address and channel.port. I take a const reference to settings.channel so the branches stay short.

The output has to stay the same: the TCP form prints address:port and the serial form prints COM plus the port. Only where the values come from changes. Elsewhere, makeChannel now takes ChannelSettings and returns an owned channel, and the driver tests borrow a channel through it. The refusal cases probably move under the shared CLI tests. A test should pin down the connecting text for both kinds after UseTcp and for the default serial port 7.